When the desktop switches between light and dark appearance while the app is running, parts of the UI keep the colors they had when they were built. In the editable blocked-domains section, the orange globe, heading, add button and refusal text, and the background of the domain entry field, stay in the old appearance's variant. So do similar accents, secondary tints and card fills in the approval, dive-start and login-items views. These colors should follow the current appearance live, without reopening the view, so contrast and the accents stay right in both modes.

In the EditableBlockedDomainsSection constructor, every color is resolved once, at construction. theme::orange(this) gives a concrete QColor that is passed to the globe SymbolView, the heading label, the add button's tint and the refusal label. theme::quaternary(this) gives a fixed fill for the entry field's Card. Once the widgets hold those QColor values, nothing updates them when the appearance changes, so they stay stuck in whichever light or dark variant was active at construction.

The fix is to pass a description of the color rather than the resolved value. That lets each widget resolve it against the current appearance whenever it paints. In the other views the widgets now take theme::SystemColor and theme::Hierarchy values, and Card takes a callable that receives the card and returns its fill. So here I pass theme::SystemColor::orange to SymbolView, setColor and setTint. The field Card gets a lambda that calls theme::quaternary on the card it is given, not on the section, so the fill follows whatever appearance applies to that card. I could re-apply every color from an appearance-change hook, the way theme::followAppearance is used for the mode accent in other views. For plain system colors, though, that means more connections to maintain. Passing the token keeps the widgets self-updating. followAppearance stays for values that are genuinely computed, like modeAccentColor.

This depends on SymbolView, ElidedLabel::setColor, KitButton::setTint, WrappingLabel::setColor and the Card constructor accepting these new forms. Those overloads are probably introduced alongside this change, and I should confirm each one re-resolves on an appearance change rather than caching the first result. The chevron still gets an empty QColor, which I leave alone. A test should build the section, switch the appearance, and check that the heading label color, the add button's tint and the entry Card's fill match the new variant of orange and quaternary rather than the original one.